Once an exercise run has finished, its protocol can only be seen through the result window. When that window is turned off, or has already been closed, the user cannot open the protocol of the run again. There should be a menu entry in the exercise menu that opens the last run's protocol. It should be usable only while such a protocol exists, and it should no longer show that protocol once a new run starts.

At present the protocol-window part callback, `part.protocol`, hands the run's text to `protocolWindow_->setProtocol` and may auto-save it. Apart from the result window, nothing in the exercise menu opens `protocolWindow_`. So with `OptUebErgebAnzeigen` off, the protocol is set but the user has no way to reach it. I'll add an action named "ProtokollderletztenUebung1" with the text "&Protokoll der letzten Übung..." after the separator in `createExerciseMenu`. Triggering it runs `protocolWindow_->exec()` so the window opens modally. The action starts disabled. The protocol callback enables it as soon as a run delivers its text.

The awkward part is the next run. If I only disable the action, the window still holds the old text and any comments added to it. Those could leak into the next protocol or into a later save. So in `exerciseEntered` I clear it with `setProtocol(QString())` and disable the action again, so the old run's protocol and comments are dropped together. I'm assuming an empty string leaves `content()` empty, and I still need to check that.

A test should pin down several things. The item starts disabled and is still disabled after a run begins. It becomes enabled once the run finishes, even with the result window off. Triggering it shows the window modally. Starting a new run disables the item and empties the content.